Numeric command-line options are checked only for integer syntax, so an absurd value passes the parser. Examples are a negative or huge `--seed`, or a `--choose` index far out of range, and each handler then has to parse and bound-check the text again itself. The run-script and exec commands should also accept `--timeout SECONDS` to stop a script. Numbers should be range-checked once, with a clear out-of-range message. Handlers also need access to the workbench and to the command being run.

Today an Integer or IntegerList option goes through `IsInteger`, which only asks whether `from_chars` consumes the whole text without reporting an error. The value is stored as a string in `CliCommandArgs::options`, and any handler that wants the number must parse it again, with no notion of a sensible range. I want each `CliOption` to carry a `min` and `max`, defaulting to the full `int64_t` range so existing options behave as before. The parser then reads each number once, rejects anything outside the bounds with a message naming the range, and keeps the parsed values in a `numbers` map beside the strings, reached through `Numbers()`. That beats a per-handler check because the bound is declared next to the option and the help. `from_chars` reporting `result_out_of_range` should get the same range message, not "not an integer". For IntegerList, a syntax error keeps the list-level wording, but a range error names the offending element. `Numbers()` reflects the last use of the option.

`CliContext` also needs a `Workbench&`, which is not started, because a command that needs more than the reader has to start it. It also needs the `CliCommand*` being run, so shared code can see which command it serves. The places that build a `CliContext` probably need updating to match. Tests should pin down the boundaries: a `--timeout` of 0 and 86401 are rejected while 1 and 86400 pass, an overflowing literal gets the range message, and `Numbers()` holds the parsed list.